The tests that make the server forget logins during a two-way sync each build the same request observer by hand. The upload test also never checks that the login was really lost mid-step and renewed. One shared way to set this up is wanted, plus a stronger upload test.

Today two TwoWayCycle tests each declare a local atomic flag and set a request observer. On the first request to a given path, the observer calls server.state().expireAllSessions(). The download test then checks that the partial round brought only whole files and that a new guest login happened. The upload test just runs sync twice and only checks that the flag was set and the end state. So it never proves that the step which lost its login sent less than everything, or that it logged in again.

I'm moving the observer into a fixture helper that takes the path. The helper can't return a reference to a local flag, because the lambda outlives the call. So the flag lives in a shared_ptr, which the lambda and the test both hold. The test still clears the observer itself. The upload test should then check, after one sync, that the flag is set, that fewer than 7 files are remote, and that /core/loginguest was called more times than before. After that, further syncs bring everything even.